When two people have the same competition database open, closing one program instance writes back every setting it loaded, even ones it never touched. Another user's change made in the meantime is silently reverted. Closing should save only what this instance actually changed. A setting that was missing when loaded should be added only if it is still missing. The "which program saved last, and when" stamp should be written only by a save that changed something, so an idle close leaves the database as it is.

Today every typed write in TVLOptions goes through writeValue. It looks up the row with GetIDFromName, then updates or inserts, so a write always reaches the table unless no database is open or it is read-only. SaveDBOptions and the competition's SaveData write every setting unconditionally. They also stamp Programm, Programmversion and Datum on each call. The result is that a close overwrites whatever another instance stored since this one loaded. The cause is that the options object has no memory of what it last saw.

I'll give TVLOptions a per-setting record, keyed by category and name, holding the type, the value and whether the row existed. A write whose type and value equal the recorded ones is skipped, provided the row existed or exists now. Reads record their values too. Rather than add a matching "note" call for every setting after loading, I'll replay the existing save routine under a remembering flag, so nothing is written and each value is only recorded. That keeps the load and save lists in one place. The flag must be restored if the routine throws, and nesting should keep the outer state. Date-times compare to the millisecond, since doubles won't round-trip exactly. Setup must clear the record, because a new database shares nothing with the old one. A write counter lets the caller stamp Programm, Programmversion and Datum only after a save that wrote something. That stamp therefore moves out of SaveDBOptions.

Tests should check three things. Closing keeps a value another instance stored after this one loaded. When both instances changed the same setting, the later close wins. A setting added by another user is not overwritten by a stale default.